The terminal test for recalled lines and background changes is flaky on a loaded machine. It relies on the app's greeting arriving about a second after the login tap, and assumes the player is part-way through typing the next line by then. If the earlier commands run slowly, the greeting lands before typing starts, and the test fails or checks the wrong thing. The test should make the update arrive only once the half-typed line is really on screen, however long the earlier steps took. It should also confirm that the half-typed line is drawn again below the update.

Today the test types `tap 登录`, waits for the seventh prompt, types "wai", and then waits for "~ meanwhile:". It counts on the app's own delayed greeting, "欢迎 fan", to show up during that window. Afterwards it takes the first "~ meanwhile:" in the whole transcript and checks that the section holds the greeting and not "[登录]". The timing is the weak point. The greeting is tied to wall-clock time after the tap, not to the moment the player is typing. On a slow run it can come before "wai" is typed, and then the test no longer shows what it claims to show.

I want the update to follow the player's progress instead of the clock. The player thread sets an atomic `typing` flag once it has seen "wai" echoed. A repeating `platform::Timer` polls every 0.05 seconds and sets the text of a fresh `platform::Label` on the key window to "新消息" once the flag is set and the label is still empty. I choose a repeating poll over a one-shot timer because the console probably treats a pending one-shot timer as work that a command waits on. If so, the note would fire inside an earlier command's answer rather than between commands. A poll like this probably holds no command. The timer has to be invalidated after `interact` returns and the player joins, so it does not outlive the captured locals.

Because the greeting no longer matters, the final checks anchor on the note. They find `+ "新消息"`, require it to exist, and then `rfind` the "~ meanwhile:" that precedes it. That picks the right section even if the greeting made an earlier meanwhile block. Inside that section I keep the check that the whole screen, "[登录]", is not repeated. I drop the "欢迎 fan" check. I add a check that the text after the note contains "> wai", which pins down that the half-typed line is redrawn beneath the update.

The same fragility shows up elsewhere in the fixture. The default bound of `shows` only guards against a console that never answers, so I raise it to 120 seconds. The count-down test should wait until `left` reaches 20 instead of sleeping for one second. That means `left` becomes atomic and is shared with the player thread, and the after-the-fact `EXPECT_LE` goes away. This file needs `<atomic>`, which the fixture header now includes.